MImageReader::fromData and MImageReader::isWholeImage each build their own in-memory image reader from the given bytes using the same boilerplate. The setup is duplicated, so any fix or tweak to how bytes are wrapped and decoded has to be made twice and the two can drift apart. Both paths should share one way of reading image data, with no change in behaviour.

Today both fromData and isWholeImage copy the incoming QByteArray into a local `bytes` (a cheap shared copy), wrap it in a QBuffer, open it read-only, and build a QImageReader on that buffer with m_format. Then each passes the reader to probe. The two copies are identical and only one will be touched by whoever next edits this. I want a small helper in the anonymous namespace that holds the byte copy, the buffer and the reader together. Keeping them in one object ties their lifetimes: the buffer points at `bytes` and the reader at the buffer, so they must stay alive for as long as the reader is used. A free function returning a reader would leave the buffer dangling.

Member order matters. `bytes` must be declared before `buffer`, because the buffer's constructor takes its address. The reader is set up with setDevice and setFormat rather than the (device, format) constructor, which should be equivalent. In fromData I bind a reference named `reader` so the later code stays as it is. In isWholeImage I pass `&in.reader` to probe directly. A test should check that fromData and isWholeImage give the same results as before for raster data, including when the format cannot be probed.